When the operator moves, resizes or maximises the main window, that state is not reliably written back to the main panel's store entry. What gets saved at close therefore may not match the window as it was left. A maximised window should also keep its normal place and size. The window should reopen where and how the operator left it.

The header overrides resizeEvent but not moveEvent. The window tracks what it last saw of the main panel through mainSeen_, helpSeen_ and centreSeen_, but nothing covers the maximised state or the frame offset. panelsMirrored currently pushes the store's width and height into the window, so the store is a one-way source. The window's own moves and maximises probably never reach the panel entry that gets saved. I'll add a private syncPanelGeometry that resizeEvent, moveEvent and changeEvent (for window-state changes) call. It writes place, size and maximised state into the main panel entry. While the window is maximised it writes the normal geometry, not the full-screen rectangle, so that un-maximising after a restore still works.

maxSeen_ keeps panelsMirrored from re-applying a maximise request the window has already taken on. normalFrame_ records the frame's left and top border from the last time the window was normal. That lets the saved position be computed consistently while maximised, when the frame may differ. I also need to include QPoint, and std::string for videoAxisSeen_, which sits next to videoCaptionSeen_. Tests should check three things. A move updates the stored position. Maximising keeps the prior normal geometry and sets the flag. A store-driven resize does not echo back in a loop.